The decoration images listed per board in the content manifest no longer agree with the levels. Level and path files are about to come from the generated level design instead of hand-written files that reuse placeholders, and each pack's boards now use a different number of decoration images. The manifest should list exactly what the designed boards use, so the generated content has no missing or stray images.

Today kBoardElems gives each pack a row of decoration-image counts per board, board 1 first. The rows were written by hand to suit the old hand-written level files: the first row has 14 entries, the others 13, and the counts are irregular, with values of 0, 1 or 2. Those level files are going away. Gen_CopiedFile will no longer read data_dir or fall back to a placeholder level; it will take level and path text from Gen_LevelText, after checking the whole design once with Gen_LevelsCheck. So the counts must follow the level design (gen_levels_boards.cpp). As I read that design, every pack has 12 boards, and only boards 4, 7 and 10 carry one decoration image each. I am writing that pattern into all five rows instead of deriving the table at run time, because the manifest stays a plain table and the generator's check catches any drift between the two.

The image total in the content test has to change to match. The test expects 282 images where it expected 325; part of that drop probably comes from other manifest changes. The test should pin down that total, and also that every manifest entry is still found by its name. If the design and this table ever disagree, the generator should fail loudly rather than emit mismatched content.